The include lists and constructor signatures across the sources are out of step with the project's formatting style. Includes are not alphabetical (for example "model/trading_data.h" sits before "base/text_list.h"), and parameter lists wrap at inconsistent widths. The formatter should be run over these files so they match the configured style, formatter checks pass, and later diffs stay free of layout noise.

In the order placement source, "model/trading_data.h" is included ahead of "base/text_list.h", which breaks the sorted order the formatter expects. The OrderPlacement constructor breaks its parameter list after OrderEvents& where the style puts the break elsewhere. The continuation line of the ternary passed to messages_.showError is indented two columns short of its operand. The other sources have the same kinds of drift: unsorted includes, and short constructors split over two lines when they fit on one. That suggests the files were edited by hand without the formatter being applied.

I will reformat instead of hand-editing each spot, so every file follows one consistent rule. The changes are whitespace, line breaks and include order only. Behaviour must stay identical: the tag string, the error texts such as "Keine STP-Sell Order mit Limit über Last-Kurs!", and the constructor initializer order all stay as they are. Reordering includes could expose a header that relies on an earlier include, so I need a full build afterwards. A formatter check in CI should then report these files as clean.